The simulated CiA 402 drives always behave like well-behaved firmware. We cannot reproduce real drives that power up faulted, refuse a state-machine step, or ignore the requested mode. Tests and the standalone simulator should be able to configure these per drive, so the master's handling of misbehaving drives can be exercised.

Right now SlaveConfig only carries timing knobs such as saveDurationNs. The drive model always powers up healthy, acts on every control word, and echoes whatever mode it receives. I want each quirk to be a plain field on SlaveConfig, defaulting to the healthy behaviour, so existing chains are unaffected. I could subclass the drive instead, but plain fields let the standalone simulator set quirks per drive from command-line flags, and let a test set them on ChainConfig. The fields are powerUpFaultWord, a uint32_t where 0 means healthy; a vector of ignored control words; and an ignoresMode bool.

Cia402Drive must then honour them. onPowerUp enters Fault with that error word. applyControlWord still records the word but skips the transition for an ignored one. onOutputs reports mode 0 when ignoresMode is set. A test should check several things: a faulted drive reads Fault and clears on a fault reset; 0x000F leaves the drive switched on while other steps work; an ignoring drive shows mode 0 while a normal one shows 9.